When a user picks one of the larger sizes in the font settings, nothing checks that the Missing Daily Data check form still lays out properly. Its labels ("Check Code", "Date From"), today's date and its weekday could come out clipped or drawn over one another, in English or in Chinese. I want a test that opens this form at the larger sizes in both languages. It should confirm that every text shows whole with none overlapping, that today's date reads correctly, and it should save a screenshot for each case so a person can review them.

The Missing Check Qt tests already cover the form in both layouts and both languages, but only at the default font size. At the larger sizes the font settings offer, a fixed-geometry form is where text is most likely to clip or collide. Other screens are getting the same kind of check at the same time: the period form's buttons, the index headings, the mover footers and the main window's Today and Path lines. That suggests a common helper in platform/kit/qt/shown_whole.h. I want to reuse its expectFormShownWhole and not hand-compare label geometries here.

The test loops over ENG and CHI and over sizes 13 and 16, with a SCOPED_TRACE so a failure shows which case broke. The font size is held by KitFontSizeScope. STM502F().oWin is reset before each round so the window is rebuilt under the new font rather than reused. The UserSteps step waits until the innermost WaitLevel of the window exists and has not finished. Then it checks that the form shows whole, reads the date label "exp0017", saves a screenshot and sends Esc. XSTM502("PUBLISH") drives the screen.

The test should pin a few things. The step ran. The helper looked at a real number of widgets: at least 15, which guards against a vacuous pass on an empty form. The date shows as 15/03/2024, which is probably the fixture's fixed clock, since common/clock.h is already included. I also need a QLabel include for the lookup. At the end the window is reset once more and the previous Ui is restored, so later tests don't inherit the Qt Ui or a stale window.